When the config file cannot be parsed, the plugin logs and returns the JSON library's error, which quotes what it last read. That can be a webhook address, shown whole. Only preview hides it today, in its own transcript. The plugin itself should never show the address whole.

Today `IsWebAddress` and `WithoutAddresses` live beside `Quote` in the config readers. They have their own scheme list and their own `StartsWithIgnoringCase`. Preview's `HideAddresses` runs `WithoutAddresses` over load errors and log records after the plugin has already produced them, so the plugin's real log still carries the address. I want the scrubbing done where the error starts: `ReadConfig` around `Json::sax_parse`. That means moving both functions next to `WebhookShown`, and `IsWebAddress` can then reuse `SchemeLength`, giving one notion of what a web address is. The relay's `StartsWithIgnoringCase` lowers the prefix character rather than the text character, so mixed-case text fails to match; I fix that so "any case" really holds.

In `ReadConfig` I catch `Json::exception`. If scrubbing leaves the text unchanged, I rethrow the original so its type is kept. Otherwise I throw a `runtime_error` with the scrubbed text. After that, `HideAddresses` and its call in `Prepare` go away. `QuoteUnlessAddress` keeps working through the moved declaration, since its file includes the right header. Tests should pin down:
- a parse error quoting an upper-case HTTPS webhook ends up as host plus "…";
- an error with no address passes through untouched.